In the edit screen's list, a key cut short by a narrow column shows in full in its row's tool tip. When the key looks like markup, for example a CD titled "<b>x</b>", the tool tip renders it as rich text, so the user sees a bold "x" and not the title they typed. The tool tip should always show the key exactly as typed.

Today EditScreen::listRow and EditScreen::setRowKey both pass the raw key to setToolTip. Qt treats tool tip text as rich text whenever Qt::mightBeRichText thinks it looks like HTML, so a title such as "<b>x</b>" loses its tags and shows bold. Escaping at each call site would work, but the same guard is likely wanted anywhere user text ends up in a tool tip. So I'm adding a small helper, plainToolTip in core/ui/PlainToolTip.h, and routing both EditScreen setters through it. Both setters need it: one builds new rows, the other renames existing ones. It's probably worth checking whether other screens set tool tips from user data the same way.

The test should not depend on how the helper escapes. It saves a new CD titled "<b>x</b>" and checks that the current row's text still contains "</b>". Then it reads the tool tip and, if Qt would treat it as rich text, converts it with QTextDocumentFragment::fromHtml(...).toPlainText(). The result must equal the key exactly.